The PNG reader the checking tools use to inspect what a chart drew only accepts 8-bit, non-interlaced files. Anything else, such as 16-bit, low bit depths or Adam7 interlacing, is refused. It also drops palette transparency. So reference pictures saved by other programs often cannot be compared at all. I want it to read any PNG libpng can read and return 8-bit samples in the file's own channel layout: grey, grey + alpha, RGB or RGBA. Palettes should expand to RGB, or to RGBA when they carry transparency. Oversized headers should still be rejected, and errors should name the file.

Today DecodePng parses the file by hand. It checks the eight-byte signature, then walks the chunks. From IHDR it takes width, height, depth, colour type and interlace method. It gathers PLTE and concatenated IDAT data, stops at IEND, inflates the stream with ZlibInflate and undoes the five row filters in Unfilter. For colour type 3 it looks each index up in the palette and writes RGB. Any depth other than 8, or any interlace method other than 0, gets "only 8-bit, non-interlaced PNGs are read". tRNS is never looked at, so a transparent palette comes out opaque.

The limit is built into the design. Supporting 1, 2, 4 and 16-bit samples, Adam7 passes, tRNS, and grey or RGB transparency would mean growing this decoder into a second libpng. I could extend Unfilter and add a pass splitter, but every addition is more hand-written bit handling to get wrong. The code already trusts an external format for writing pictures out, so I would rather hand reading to libpng's simplified API as well. That is png_image_begin_read_from_memory followed by png_image_finish_read, which handles every colour type, depth and interlace method.

I wrap the png_image in a small struct whose destructor calls png_image_free, so every early return releases libpng's state. The signature check stays first, now through png_sig_cmp, so a non-PNG still gets the plain "not a PNG file" message. After the header is read, I keep the kMaxSide bound of 1 << 15 per side, because a huge width or height in a corrupt header would otherwise size an enormous buffer. The zero-size check goes, presumably because libpng rejects such headers itself; that is worth confirming. Any libpng failure reports image.message after "not a readable PNG: ".

For the output layout I take the format libpng proposes from the header and clear PNG_FORMAT_FLAG_COLORMAP and PNG_FORMAT_FLAG_LINEAR. That leaves 8-bit samples in the file's own channels, with a palette expanded to RGB, or RGBA when it has transparency. I size the buffer with PNG_IMAGE_SIZE, pass a row stride of 0 for packed rows and no background, and read channels back with PNG_IMAGE_PIXEL_CHANNELS. That keeps PngImage's contract of unpadded rows, top to bottom.

One thing to watch: 16-bit input now goes down to 8 bits through libpng's own conversion. Gamma information in the file probably also influences the result. Charts compare exact bytes, so the test fixtures are most likely plain 8-bit sRGB-style files, where the read should be a straight copy. That is worth checking against the existing tests.

Around the file, the include of the inflate header leaves this translation unit. Whether anything else still uses that code needs a look before removing it. The build rule must link libpng for the reader, and the header comment changes to describe the new range of files and the channel meanings. Tests should pin down the following:
- a 16-bit RGB file comes back as 3 channels;
- an interlaced file decodes to the same pixels as its non-interlaced twin;
- 1-bit grey comes back as 1 channel with values 0 and 255;
- a palette without tRNS gives 3 channels, and one with tRNS gives 4;
- grey + alpha stays at 2;
- a short or non-PNG buffer keeps "not a PNG file";
- a truncated PNG yields the "not a readable PNG" prefix;
- a header with a side above 1 << 15 is refused with the size message.